The Compare many dialog's workbook chooser offers only a single combined "Workbooks" entry plus "All files". The main Open dialog instead lists each format separately. The two choosers should offer the same "Files of type" entries, and both should open on the entry that shows every workbook format, so users see a consistent list.

Today CompareManyDialog::bbWorkbookClick builds its own filter list: a single "Workbooks (*.xls *.xlsx *.xlsm *.ods *.csv)" line and "All files (*)". It leaves the selected filter unset. The import dialog has its own longer list, and it spells out formats the Compare many list lacks, such as uppercase *.XLS. The two lists drift apart because each is hard-coded where it is used. TfmSheetImport now exposes its list as the static workbookFilters() together with kAllWorkbooksFilter, so I reuse them here rather than copying the strings again. That keeps both choosers in step when a format is added.

I append "All files (*)" after the shared entries, so the list here is one longer than in the import dialog. The "All workbooks" entry is still sixth, and kAllWorkbooksFilter is 1-based, so passing it as selectedFilter opens the chooser on "All workbooks" and not on "All files". This needs the KR_ShtIm.h include. A test should check the filters and selected index that the UserInteraction stub receives.